The tests that save and load the settings file each spell out the file's name, "morrowfane.ini", on their own. Several test files keep a private copy of it, and one writes the literal inline. If the program ever names its settings file differently, these tests would keep passing against a name the program no longer uses, or fail for the wrong reason. The tests should take the settings file name from the same place the program does. They should keep checking exactly what they check now.

Right now this test file declares its own `constexpr char kFileName[] = "morrowfane.ini"` near its using-declarations. Every test builds its target path as the temporary directory joined with that name. This covers the byte-for-byte default save, replacing a longer file, keeping permissions and owner, the round trip, the failure-situation helpers `Prepare` and `SaveInSituation`, and the unprivileged-user case. Several assertions also compare a directory listing against `std::vector<std::string>{kFileName}`, to prove that the save left nothing but the settings file behind.

The trouble is that this name is a second source of truth. The Windows-specific save tests and the odd-file/FIFO tests each declare an identical `kFileName`, and the load-table test writes "morrowfane.ini" inline. None of them is tied to whatever the program itself opens. The tests would not notice if the two drifted apart. The listing checks would then assert the wrong entry, and the round trip would only exercise a name the application never reads. The fix is to have the tests use the program's settings file name, `kSettingsFileName`, and to drop the local copies.

I prefer this over keeping one shared test-only constant in the testing helpers next to `ReadBytes` and `TemporaryDirectory`. That would still be a copy, just one fewer of them. I also do not want `SaveSettings` to grow a default path argument. The tests deliberately pass an explicit path inside a temporary directory, and the symlink test needs a path that differs from its target, "settings.ini". So only the file name is shared, and the directory stays under each test's control.

The type of `kSettingsFileName` matters. It is used as `directory / kSettingsFileName`, in a braced `std::vector<std::string>{...}`, and in `expected.push_back(...)` in the stale-temporary-file test. The first works with almost anything `fs::path` accepts. The other two need an implicit conversion to `std::string`, so a `std::string_view` would not compile there, while a `constexpr char[]` or a `std::string` would. I still need to check that the declaration has a suitable form. I also need to check that every one of these test files includes the header that declares it, and that the name resolves from inside their anonymous namespaces.

Some spellings of the name stay on purpose. The stale-temporary-file test builds names like `".morrowfane.ini." + ended + "-0.tmp"` by hand. Those describe the temporary-file naming scheme, and I would rather leave that literal than derive it in a way that hides what is being asserted. The symlink test's "settings.ini" is a separate target name and should stay. I am not touching the expected file contents either.

Since no test changes what it asserts, the checks themselves stay the same. That includes the exact saved bytes, the single-entry listings and the kept permissions and owner. The Windows tests, the odd-file and FIFO tests and `LoadSettingsTable` switch over the same way. What the tests now pin down implicitly is that save and load operate on the file name the program actually uses. A build of all these test files is the main check, because a missing include or an awkward type shows up there first.